The Varrow desktop app runs on more than macOS, but its status messages still say "this Mac" in places such as restoring a connection, revoked device access and resuming from sleep. These should say "computer" instead. Failures, like a failed emergency-response refresh, an expired sign-in or a degraded control channel, also show up exactly like ordinary informational messages. Users and the UI need to be able to tell an error apart from routine status.

In the control-request refresh and bridge-poll failure paths, every message goes through setMessage. That includes successfully restoring a paired device, failing to refresh emergency-response status, an expired sign-in after an unauthorized poll, and a generic poll error that degrades the control channel. Nothing marks which of these is a failure, so the UI probably cannot style or announce them differently. The restore message and the revoked-channel status text also say "this Mac’s", which is wrong on other platforms. I'll switch the failure branches to setFailureMessage and keep setMessage for the successful restore. The revoked path just publishes a degraded status and then awaits handleDeviceRevoked, so it needs no message change here, only the wording fix.

The same split has to happen across the rest of the model. That covers session creation, configuration saving, credential clearing, runner recovery exhaustion, policy validation and perform. Mac wording changes there too: the wake message, the policy-saved text and the emergency sentences. The stopReason string still says "authorized Mac" and needs a look. Tests that compare exact text must follow. The first-poll restore test should expect "Restored this computer’s existing Varrow connection.", and the revoked-channel constant should change to match. A test should also confirm that poll failures land as failure messages while the restore stays informational.